The test helper header does not match the project's formatting rules. `wholeStream` and `binaryFloat` have their bodies written on the same line as their signatures. The wanted outcome is for this header to read like the other formatted sources, so the formatter check passes and future diffs stay clean. Behavior must not change.

Right now `wholeStream` and `binaryFloat` are one-line inline functions. The first returns `kStreamHeader + requests + "\n"` and the second returns `"\xA4" + floatBytes(value)`. Nearby helpers such as `makeTempPath` and `binaryFloatArray` already put their bodies on separate lines with a four-space indent. The same formatting pass over the reference-writer source expands `isBinaryToken` in the same way. That pass also rewraps long expressions to a wider column, and it collapses the short `case` labels onto single lines. So the style seems to allow short case labels on one line but not short function bodies. That is probably a formatter setting, not a choice to make by hand in each file.

I will move each body onto its own line and leave every expression exactly as it is. I will not rename anything, restructure anything, or touch the string literals, so the bytes these helpers produce stay the same. No new test is needed, because the existing tests that use these helpers already cover them. The only check is that they still build and pass, and that the formatter reports no further diffs.